Two sets with the same stem, such as s.abc, s.kwi and S.DEF, share the names of their continuation volumes. Only the creation time in each volume's first record tells them apart. When such sets are created within the same second, deleting one of them can also remove volumes that belong to another, which loses data. Each set must keep its own volumes no matter how quickly sets are created. A separate problem: DeleteContainerSet on a path where no image exists currently reports success, and it should report that nothing was found instead.

Today StoreContainer::Create sets the header's creationTime from time(nullptr), which has one-second resolution. Continuation volumes are named from the stem, so every set with that stem uses the same continuation names. When a set is deleted, the only way to decide whether a volume bearing those names belongs to it is to compare creation times. Two sets made in the same second therefore look identical to deletion, and deleting one can take the other's volumes.

I will have Create take a time that no file with those names already carries. A new FreeCreationTime lists the folder and treats a file as sharing the names if VolumeIndexOfName matches it against the new set's first-volume name. It also treats a non-continuation file as sharing if its volume-1 name matches. For each such file it reads the first record, collects the creation times, and then moves forward one second at a time until it reaches a time not in that list. I considered putting a random set identifier in the record, but that would change the on-disk format. Sleeping until the next second is slower and would still collide with sets whose creation times lie ahead of the clock. Bumping the second works within the existing record.

Tests need repeatable times, so the clock becomes injectable through SetCreationClockForTests, and passing null returns to the system clock. One damage test currently marks a stranger volume with its set's time plus one second. Since the next second can now really be handed out to a set, that value could collide with a real one. The test should use a fixed time far from both sets instead. DeleteSet also needs its own fix: if the set was not open, and the path neither exists nor is removable, it calls DeleteImageEnd and returns kStoreNotFound.

The new test fixes the clock. It creates s.abc with a small volume limit so that continuations such as s.003 exist. It then checks that s.kwi and S.DEF get the next two seconds, which covers case-insensitive matching of the stem. Deleting those two must leave s.abc whole and readable. Re-creating s.kwi must get its freed second back. Finally, deleting a missing set must return kStoreNotFound, call only DeleteImageBegin and DeleteImageEnd, and delete nothing.